The multi-line text fields in our dialogs, such as the table-edit box, memo, output window, grid editor and main page, are each a bare Qt plain-text editor, so they do not share one common text-box behaviour. Every one of them should behave the same way.

Right now the tabeledit constructor builds RichTextBox1 directly as a QPlainTextEdit through Place(). It then sets NoWrap and fills it from s_.ScratchText. Memo, uitvoer, gridtry and kova each create their own QPlainTextEdit directly with new, without Place(). Anything we want every text box to do would have to be repeated at each site, and those copies would drift apart. Patching each dialog separately, for example with more event filters or per-site settings, would scatter that logic. So I want a single widget type in widgets/text_box.h that every site constructs instead.

The type should probably derive from QPlainTextEdit. That way the existing calls keep working unchanged: the QPlainTextEdit::NoWrap line-wrap setting, setPlainText, setFont, and the event filters installed in gridtry. I still need to check how RichTextBox1 and the other members are declared in their headers. I also need to check that Place() returns a pointer that assigns cleanly. A test should build tabeledit and confirm three things: RichTextBox1 casts to the shared type, it stays no-wrap, and it shows ScratchText.